The parallel deflate runs its pieces in lockstep rounds. Every round starts a new thread per piece. The main thread then sits idle until the whole round is done, so one slow piece holds up all the others. Input can also only be read between rounds, because the threads read it where it lies. I want the worker threads kept busy all the time, with the main thread doing its share of parsing when it would otherwise wait. A one-thread run should need no extra threads. The output must stay byte-identical to the one-thread compressor.

Today `deflate_parallel` groups pieces into rounds of `threads`, using two halves of the slot array plus a carry slot. `launch` fills the input up to the end of the next round and copies `in` into `shared`. It then calls `start_slot` on each piece, which does a `pthread_create` per piece and runs `parse_slot` inline if creation fails. The loop calls `finish_slot` to join every thread of the round, launches the next round, and only then joins the symbols. Outside the joins, the main thread parses only a piece whose thread failed to start. The round barrier means the whole round waits on its slowest piece. Because every slot's `in` points at `shared`, the feed can't move the buffer while any piece is parsing.

I'll replace the rounds with a pipeline: a fixed pool of helpers, `threads - 1` of them, since the main thread counts as one. Pieces go to slot `k % slot_count` in order. Shared words track progress: `launched` counts pieces whose input sits in their slot, `taken` counts pieces a thread has started, and there is a `finished` flag per slot. Helpers claim pieces by a compare-exchange on `taken`, and otherwise sleep on `launched` with the futex. The main thread tops the slots up to `k + slot_count` and then waits for piece k. While it waits, it takes and parses any unclaimed piece itself, and only sleeps on `finished` when none are left. `closing_bit` in `launched` tells helpers to exit, which also caps the piece count below that bit. The futex and acquire/release helpers currently live in the driver, so they move into a shared header that both files use.

To decouple reading from parsing, each slot gets its own copy of what its parse touches. The copy starts `half_window` back from the start, or at 0 for an early piece. It ends `piece_overrun` past the stop, clipped to what is available, and carries an `ended` flag only when it reaches the real end. The feed then reads several pieces ahead in one call. `parallel_input_span` has to grow to cover that read-ahead. The true parse, though, runs past its piece into the next one. So when it is carried over, its cursor has to point back at `shared`. Instead of copying the window with `memcpy` each time, `carry_over` swaps Deflaters: the carry slot takes the slot's Deflater and hands its spare back for that slot's next piece.

The replay also needs fixing. Symbol starts no longer travel in each symbol, so `replay_list` takes the first start and advances by `symbol_length`. Origins come from `next_symbol_start`, which subtracts one only when a literal is pending; the old code always used `pos - 1`. For a met join, replay resumes at `met->pos`. `model_refill` is on the hot path, so it becomes an inline check with an out-of-line slow path. The `checked` guard goes, because positions always arrive in order.

A few edge cases need care. `launch` can fail when the input ends early. In that case `launchable` shrinks and the loop stops at that piece. The one-thread run's first read must be modelled once, whether or not any piece launched. If a helper fails to start, the main thread simply does more of the parsing. Each `finished` flag is reset before its piece is published, so a stale 1 from the slot's previous piece can't be seen.

The test should cover `threads` of 1, 2 and 5, with small pieces so they outnumber the slots and the slots wrap around. It should compare each stream byte for byte against the one-thread output. With one thread, the main thread must parse every piece on its own. The test also needs to stay quick enough to run under ThreadSanitizer.